The awake/D-Bus test starts its own throwaway session bus in its main(). It writes a bus config, spawns dbus-daemon, ties the daemon's life to the test, reads the address and handles the FC_TEST_NO_SESSION_BUS case. All of that lives inline in this one test. Other tests that need an isolated session bus, or a deliberately missing one, would have to copy it. I want that setup shared from the test support code, so each test gets the same behaviour with a couple of lines. This test must still behave the same with and without a bus.

Today main() in this test does all the bus work itself. If FC_TEST_NO_SESSION_BUS is set, it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so there is no bus and no autolaunch. Otherwise, before QApplication exists, it calls the file-local startBus(). That function finds dbus-daemon on PATH and writes a session bus.conf into the temporary dir, listening on a unix dir, with an allow-everything default policy and no service files. It starts the daemon with --nofork and --print-address=1, and sets PR_SET_PDEATHSIG through a child process modifier so the daemon dies with the test. Then it reads the first line as the address. On failure main() prints a message and returns 1. On success it exports the address that startBus() stored in g_busAddress, sets g_haveBus, and after the test kills the daemon and waits up to 10000 ms.

Nothing here is specific to the awake test. It is bus plumbing that any D-Bus-facing test needs. A helper in the shared support directory fits the same pattern as display_close.h, which this test already includes. I'm making it an RAII type, testsupport::OwnSessionBus, constructed from the QTemporaryDir. Tying it to an object's lifetime lets the destructor do the kill and wait, so main() no longer has to remember the teardown. A free function that returns a QProcess would still leave every caller handling cleanup and the env var branch.

The interface needs three pieces of state: failed() for "a bus was wanted but could not be started", running() for "a bus exists", and address(). Both running() and failed() are needed, not one flag. The no-bus mode is neither failed nor running, and the test uses g_haveBus to choose its expectations. The constructor still has to run before QApplication, as the old comment insisted, so nothing touches a bus before the environment variable is set. It is declared right after dir so the daemon dies before the temporary dir is removed. The object also outlives the QApplication scope, so the bus is still there while the application tears down its connections.

Edge cases carry over into the helper. dbus-daemon may be missing. The config file may fail to write. The daemon may never print a line, and the old code gave up after 30000 ms per wait. The pdeathsig modifier has to stay so a crashed test leaves no stray daemon. The helper probably should keep printing the diagnostic on failure, since main() now just returns 1. Any other test that hand-rolls this setup is worth a look for switching over. The build needs the new support source, plus QProcess and prctl, linked wherever support code is compiled.

The test itself should pin down the same behaviour as before. With a bus, g_haveBus is true and g_busAddress holds the private address, so the test talks only to its own registrations. With FC_TEST_NO_SESSION_BUS set, g_haveBus is false and connecting fails instead of reaching a real or autolaunched bus. Running both modes confirms nothing changed.